When a produce times out, the writer purges the message and reports the failure. It only calls delivery uncertain when the purge's report says the message may have reached the broker. If no delivery report arrives for the message, the default-constructed entry is read as if its status were a real report. The caller may then be told too confidently that the message was not written. Any case without a report should count as uncertain.

In produceOnQueue's failure path, I purge the queue and in-flight messages and poll once. Then I take the Delivery for this sequence out of state.deliveries. The error is marked uncertain unless delivery.status equals RD_KAFKA_MSG_STATUS_NOT_PERSISTED. The problem is that take() on a missing key returns a default-constructed Delivery. That status is whatever the default is, and it should not stand in for a report we never got. If the default ever matches NOT_PERSISTED, a missing report reads as a confident "not written". I want to record whether a report actually came in, using contains() before the take. Then I mark the error uncertain if there was no report or if the reported status is anything other than NOT_PERSISTED. I prefer this to relying on what the default status happens to be, because that default carries no meaning here.

Separately, I am shortening the "Named" comment about GCC 12 destroying co_await temporaries twice. The same wording appears in the other queue-job call sites, so all of them get the same change. A test should make the poll yield no report for the sequence and check that the thrown KafkaError carries the uncertainty text.